The exact winding number returns 0 when a query point has an infinite coordinate, but the other evaluation paths (compute and brute_force) return NaN for any non-finite point. Callers that compare these paths, or that check results for NaN, get answers that disagree. Every non-finite input should give NaN here too.

Right now exact_winding_number tests for NaN coordinates first and returns their sum, which is NaN. It then returns 0.0f if any coordinate's magnitude exceeds 3.40282347e38f, which means an infinity. The comment documents that split. Since compute and brute_force give NaN for any non-finite coordinate, an infinite query is the one case where this path differs. I'm folding both checks into one: if not every fabsf is <= the float maximum, the point is non-finite. Writing it as a negated <= means a NaN fails the comparison and also lands in that branch.

For the return value I use (q.x + q.y + q.z) * 0.0f. A NaN anywhere propagates. Infinities give inf*0 = NaN, and +inf plus -inf is already NaN. So every non-finite input comes out NaN without a quiet NaN constant, which keeps this host/device-friendly. The comment needs updating. Tests should cover ±inf in each axis, mixed signs, NaN, and agreement with compute and brute_force.